The crash tests for Paradox tables only exercise batches that the engine writes in one go. When a change touches more blocks than the dirty-block cache holds, it is written in several parts, and a crash between those parts is never tried. The same gap exists for a batch that only appends and first fills the room left in the table's last block. These are the cases most likely to leave a header and block chain that disagree. I want crash scenarios that force both paths on small tables, so the suite can show such a crash never loses or invents records.

Today `Scenarios()` has one free-blocks case. It builds a keyed table "F" with `MakeKeyed` and `DeleteStretch`, then runs a batch of 800 random odd keys from seed 9. That batch is small next to the engine's block cache, so the change probably goes out as one write behind one journal. The harness never reaches the point between two partial writes. I want the engine to flush in parts without building tables large enough to slow every faulted run.

The engine's cache limit is the global `paradox::detail::gDirtyBlocks`, which I expect is declared in `PdxTableState.h`, so this header needs that include. Setting the global by hand and restoring it later is fragile. The fault harness stops a run partway through, and an exception path would skip a plain restore, leaving a tiny cache in place for every later scenario. A small RAII guard, `TSmallCache`, avoids that: it saves the old value, sets the new one and puts the old value back in its destructor. It cannot be copied, so two restores of one saved value are impossible. I create it inside the Change lambda, not the setup lambda. That way the setup tables are built with the normal cache, and only the change under test is split.

To avoid repeating the free-blocks setup, I pull it into a `withFreeBlocks` lambda and the random odd-key batch into `oddKeys(run, seed, n)`. The existing scenario becomes `oddKeys(run, 9, 800)` with the same table and the same keys. The new variant uses a 12-block cache and 120 keys from seed 4, so it stays small but still has to write in several parts.

The append-only scenario uses an unkeyed table "U" with a Long field and a 40-character Alpha field. That makes each record 44 bytes, and with `BlockSize` 1024, 1010 records leave room for two more in the last block. The change appends 200 rows with keys from 5000 up, under a 4-block cache. So the batch first fills the partly used last block, then links new blocks to it, and the split lands across those links. That is exactly where a header could run ahead of or behind the chain. Both new scenarios set `.Batch = true`, like the existing one, so the harness judges them with the batch accounting (`Lost`, `Held`, `Reported`).

I am also removing `OnCreated` from `TRun`. `Create` now just runs `Db.CreateTable` through `Call`. Before dropping it I need to confirm that no scenario or test still assigns the hook, because any such use would stop compiling.

For each faulted stop in these scenarios, the tests should pin down that the reopened table holds only records from the accepted set (`Tried`). Its count must match what the errors reported, with losses counted in `Lost`, and no record may appear that was never appended. I also want to check that the original 800-key scenario behaves as before and that `gDirtyBlocks` is back to its old value after each scenario, so later scenarios run with the normal cache.